The full properties dialog is slow to open for printers whose PPDs define hundreds of features. It builds a row and a control for every feature in every group before the window appears, even though the user sees only one group at a time and often opens just one or two. Opening should feel immediate however large the PPD is. Switching pages from the sidebar, changing a value on a later page and pressing OK, and filtering with the search field must all keep working. A page shown after a search has been typed should respect that search.

Right now `Build` walks every group in `d.sheet->Groups()`. For each group it makes a `GtkListBox`, and for each feature it makes a horizontal box with an ellipsizing label and a control from `MakeControl`, records a `Row` in `d.rows`, wraps the list in a scrolled window and adds it to the stack as "pageN". All of that happens before the dialog is shown. Each row means several widgets plus whatever `MakeControl` builds, often a drop-down with its model. So the cost grows with the whole PPD, not with what is on screen, and large PPDs make the wait noticeable.

The sidebar only needs the stack pages and their titles. My plan is to keep creating one empty scroller per group up front, titled as before, and fill a scroller only when its page first becomes visible. I'll keep the scrollers in a `pages` vector with a parallel `built` flag vector. A `BuildPage(d, page)` helper holds the per-group body that now sits in the loop, and it returns at once if the index is past the end or the page is already built. I build page 0 explicitly and then connect `notify::visible-child` on the stack. The handler finds which scroller is visible and builds it. Connecting after the eager build means I don't depend on whether adding the first titled child emits the notify.

I considered two other ways. Moving to a `GtkListView` with a factory would virtualize rows within a page, but it would change how rows and controls are made and named, for a gain the per-page split mostly captures. Building the other pages from an idle callback would still do all the work, only later, and it would race with the user's first clicks. Building a page only when it is shown is the smallest change that fits the stack and sidebar the code already has.

Search is the part that needs care. `OnSearch` currently reads the entry text and toggles visibility over `d.rows`, and that only reaches rows that exist. A page built after the user has typed would come up unfiltered. So I'll store the query on the dialog, move the filtering into `ApplySearch`, and call it both from `OnSearch` and at the end of `BuildPage`. Running over all rows again is cheap next to making widgets. `d.rows` now grows over the dialog's life instead of being complete after `Build`. Anything else that iterates it, such as code collecting values on OK, needs a look. I expect controls write into the sheet as they change, so pages never built simply keep the sheet's values, but I want to confirm that. The handler receives `&d`, which is only sound if the `Dialog` outlives the stack. That is probably already true for the other handlers, but I'll check.

I'll also name the stack "pages" with `gtk_widget_set_name`. That gives tests a stable way to reach it without climbing up from a control that may not exist yet.

The tests have to change because they found controls anywhere in the window. They now need to walk the stack's children, making each one visible as a sidebar click would, until the named control appears. The staple test should pin down that the control is absent before its page is shown, not merely unmapped. It should also pin down that a choice made there after showing the page survives OK into the ticket. The search test should show both the Duplex and staple pages, then check that the non-matching row is hidden and the matching one stays visible.